Reading a board-dependent configuration key, such as the kernel version or the network chip version, always runs the shell command that computes its default, even when the store already holds a value for that key. On the board these commands take long, and the screens read these keys. A key with a stored value should be returned without running any command. Only a key with no value should run its command to get a default.

Today getCFG_struct computes computedDefault(id) for every key whose ORV_CFG_KEYS[id].text is null. It does this before it takes the config lock, so that the shell commands never run under the lock. Then readKeyLocked uses that string only if the key turns out to be missing. The cost is paid on every read. I want to check first, under the lock, whether the entry exists and is non-empty with config.findEntry in kGeneral. If it does, I read it at once and never call the command. If it does not, I drop the lock, compute the default, and take the lock again for a second pass that calls readKeyLocked with that default. That keeps the commands outside the lock.

Between the two passes another writer may store a value. The second pass reads under the lock again, so it probably just returns what is held then. I limit the board-default path to CFG_STRING keys with no text; every other key reads in a single pass as before. A failed lock still returns an empty r. The test should preload CONFIG_KERNEL_VER and CONFIG_DM9000_VER, read them, and expect no commands logged. It should then delete the kernel key and expect exactly one "uname -r" run.